A dry run should predict a real run's failures, but today it skips every cell write and the save entirely. Any refusal from a put or from the save, such as a full disk or a value the cell won't take, never shows up. The dry run should fail where a writing run would, and for the same reason, while still leaving the target file and the source list untouched.

Today the MergeMode::DryRun comment says the run makes the same calls up to each write and leaves the writes out. In MergeRun the cell loop skips the Value put when dryRun_ is set. CleanUp fetches activeworkbook but only calls save when not dry. So the observer hears about failures that come from fetching objects, but not about failures from the put or the save. Simply skipping the writes can't reproduce those. Instead, each object should check the operation: the cell gets CheckValue with the same converted text, and the workbook gets CheckSave. Each refuses the way the real call would, without changing anything. I considered asking for a save to a scratch copy, but that would still touch the disk. The enum comment needs to describe this.

The fake objects in the tests need to answer CheckValue and CheckSave. The fake CheckSave can't simulate a full disk, because that only shows when the save actually writes. The dry-run test should strip the Check calls and compare against the writing log without puts and saves. It should also confirm that the number of calls matches one for one, apart from the Rows query.